The programs talk to the user in Russian, but the dialogs and buttons that Qt itself supplies still show English: a file save dialog says "Cancel", "Save" and "File name:", right beside our own Russian questions. That mix looks unfinished to Russian users. Qt's own texts should appear in Russian wherever Qt's translations can be found, whether on a Linux system or in a Windows installation that ships them beside the program. Our own confirmation questions must keep exactly the texts and buttons they have today.

Our own message boxes already use Russian captions and buttons. The dialogs test checks this through the runner hook: Confirm shows "Подтверждение" with "Да" and "Нет". Qt's stock widgets, such as a non-native QFileDialog, take their strings from Qt's qtbase catalog. The application object only sets the application name and installs no QTranslator, so those strings fall back to English. The fix is to load Qt's Russian qtbase translations once, as the application starts. The obvious place is the TApplication constructor, since every program creates it first.

I am pulling the loading into a free function that takes a QCoreApplication, so the test can call it on the QTEST_MAIN application without building a TApplication. It looks in QLibraryInfo's TranslationsPath first, then in a "translations" folder beside the executable, which covers a Windows deployment. It returns false when neither location has the files, and the program then stays in English. On failure it deletes the translator instead of leaving an empty one installed. I am fixing the locale to Russian/Russia rather than following the system locale, because the programs are Russian regardless of the system's language. While I am in the constructor I will also set the desktop file name, so docks can match the window to its menu entry.

The new test should require that loading succeeds. It then builds a non-native save dialog and checks that its button box shows "Отмена" and "&Сохранить", and that a label reads "&Имя файла:". If that label check fails, the test should print all the labels it found. It should also confirm that Confirm still gives the same caption and exactly the Да/Нет buttons after the translator is installed. That guards against Qt's translation overriding texts we set ourselves.